The ground-plane scaling used when planning a piece (drop the height and stretch the horizontal part to a given length) is private to the piece-planning code. The router construction work now starting in other parts of the network code needs exactly the same operation for its side vectors. It should be available to them without a second copy that could drift, and piece planning must behave exactly as it does today.

Today `ScaleXZ` sits in the anonymous namespace next to `GroundDistance` and `Beside`. `PreparePiece` calls it on `sideA` and `sideB` with `half` whenever `sideMode` is not `kSidesAsGiven`. The function always sets y to 0. It then scales x and z to the requested length only when their ground length is above zero, so a vector with no ground part keeps its x and z. The old comment says such a vector "stays as it is", which is loose, because y is still zeroed. The header comment I write should state that exactly. The router code being built elsewhere probably wants the same normalisation. Duplicating four lines of math there invites the two copies to disagree on the zero-length case, so I would rather export the one implementation.

I move it out of the anonymous namespace and declare it in the header beside the `kSides*` constants. I also give it a name that says what it does, because a public `ScaleXZ` reads as a general-purpose scale. The body stays identical and only the two call sites in `PreparePiece` change, so piece meshes and ways come out the same. Tests should pin down three cases. A nonzero ground vector comes back at the requested length in x and z with y set to 0. A vertical or zero vector keeps its x and z and has y set to 0. `PreparePiece` produces the same side vectors for `kSidesScaled` and `kSidesFromChord` as before.